The preview line under the execution options grid has two problems. When the selected row runs nothing, it shows a blank line or a bracketed fragment, which tells the user nothing. It also grows or shrinks with long command lines, and that pushes the layout around. The preview should always say plainly what will run, or that nothing will run for that file type and why. It should also stay inside the space it is given.

UpdatePreview takes the current grid row minus one, floored at 0, and puts whatever options.Preview returns straight into the label and its tooltip. If no program applies, that text is empty or starts with a '['. The user sees an empty line, or something that reads like an internal placeholder. So I'll trim the text first and treat "empty or starts with '['" as "runs nothing". In that case I'll write a sentence naming the extension. Row 0, or a row with no extension, falls back to tzx. Otherwise I use the row's extension in lower case. Any other result gets a "Runs: " prefix so it reads as a statement. I index options.Rows with the same row value I pass to Preview. That is probably in range, but it needs a look.

The label also keeps its natural width. A long command line would widen the form and shift the grid under the pointer. I'll give it a horizontal size policy of Ignored so it takes the room it is given, while the tooltip still carries the full text. I'll also give it the object name "PreviewLabel" so tests can find it. A test should check both wordings through PreviewText, including the tzx fallback.